The report preview only shows and prints pages. Users want to open a chart of the report's indicator lines from the preview ("Gráfico..."), save the chart as an image, or add it as the printout's final page. This is missing for every report dialog today.

Right now enviaPaginas in TfrmModDlgRelatorio picks the preview or the printer from destino(). It then calls ImpressaoDeRelatorio::envia with the window, the title, the page painter, the protected files from dm() and the destination. The preview gets nothing more, so it has no report data to chart. It also has no messenger for reporting errors, and no way to ask where to save an image. To fix this I give enviaPaginas a third parameter, the report's DocumentoDeRelatorio. I pass envia an extra bundle holding a pointer to the document, the dialog's messenger() and escolha_. That way the chart dialog can build its series and report failures. It also uses the same injectable file chooser tests already use for workbooks, and I widen that hook's comment to cover chart images.

The header only needs a forward declaration of DocumentoDeRelatorio. The bundle stores a pointer to the document, so the document must outlive the preview, which is fine while envia is synchronous. ImpressaoDeRelatorio::envia needs the new parameter. Every subclass that calls enviaPaginas has to pass its document, and those call sites still need a look. Tests should check that the preview offers the chart and that saving the image goes through escolha_.